When the editor closes unexpectedly, any unsaved text in the document or the scratch window is lost. Nothing brings it back on the next start. The editor should keep unsaved work from a run and offer it again the next time it starts. Recovered text should open as modified and go back to its original file name or into the scratch window. A short note in the status bar should say what was recovered.

The main window builds its features from a shared FeatureContext in createFeatures, and startUp then reads settings, shows recent files and loads the file given on the command line. No feature can learn when start-up has finished. No feature has a way to put a passing message in the status bar either. A recovery feature needs both. It should offer kept text only after the language is applied and the start file is open. Otherwise its prompts come in the wrong language, or a command-line load immediately replaces a recovered document. So I'll emit a startedUp signal on the context as the last step of startUp. I'll also fill context.showStatusNote with statusBar()->showMessage, which shows the note for 10000 ms, and create RecoveryActions next to the other features.

Other parts have to come with this. The scratch feature exposes its text edit and a showScratchText hook on the context. Document gains fileOpened, fileWritten and diskStampChanged callbacks so recovery knows when to track or drop kept text. It also gains a recover method that asks about unsaved changes first. A test should pin down three things. startedUp fires after the command-line file has loaded. Recovered text comes up modified under its file name, or as untitled when the name is empty. And showStatusNote reaches the status bar.